The test suite does not build or run on Windows. It relies on POSIX-only calls such as geteuid, setrlimit, mkfifo and /dev/zero links, so the project's tests cannot be used there. The tests should build on Windows and skip cleanly, with a clear reason, wherever a check depends on something Windows lacks. Nothing should fail or break the build.

In this project-commands test file, the locked-folder save test includes unistd.h and skips when geteuid() is zero. That call does not exist on Windows. Folder permissions also do not stop a write there, so the test would fail instead of skipping. I want to drop the unistd.h include and ask a shared helper, PermissionsBindThisUser, probably kept in the test support code. The skip message should name both cases: the superuser, and anyone on Windows. The byte-for-byte failed-save test depends on FileSizeLimit to make a write fail. On Windows that limit will do nothing, so without a guard the save would succeed and the test would report a false failure.

I am reworking FileSizeLimit so its header no longer pulls in sys/resource.h. It will expose a static Works() and a shared skip reason, kNoFileSizeLimit. Every test that needs a failing write then gets the same two-line guard, including the settings, project-file and CLI tests. Tests that use /dev/zero, FIFOs or child-process setup get the same kind of guard with a reason for missing special files. On Linux these checks should be false or true as before, so the tests still run there unchanged. On Windows they should skip, not fail.